The program cannot open or save a directory file whose name is not valid UTF-8, such as a Latin-1 name. Today the window refuses such a name with an error. Worse, text round-tripping could lead it to a different file whose name merely looks the same. Such a file should open as itself, whether passed to a running copy or reopened at start-up. Its saves should go back to those exact bytes.

FormCreate reopens the last file by passing CurrentFile.toStdString() to LoadAndStamp. That yields UTF-8, not the bytes the file system holds, so a Latin-1 name read back from text names a different file or none. The stamp completer has the same flaw with path.toStdString(). OpenRequests avoids it only by refusing any name whose decodeName/encodeName round trip differs, which throws a "cannot open" error. Rather than keep guarding each spot, I want one pair of conversions: PathText turns raw bytes into a QString that gives them back exactly, and PathBytes returns those bytes. Every place that leaves the window's text for the directory code should go through them. The local 8-bit codec cannot be trusted to round-trip, so decodeName alone is not enough.

In this file, start-up loading switches to PathBytes(CurrentFile). Any other toStdString on paths, in saving for instance, probably still needs a look. The hand-over test should keep both the Latin-1 file and a lookalike file whose name is the UTF-8 form of the displayed text. It should check that opening the Latin-1 name loads "L". It should then check that saving writes back to those bytes and leaves the lookalike's "X" untouched. Latin-1 also joins the odd names test.